When the spool directory named by PathForSoob in the settings does not exist, the driver starts without any complaint. While the server link is down, records that should be buffered to disk are not saved, and nobody notices until data is missing. The operator should see a clear status message at startup whenever that directory is absent.

Start copies settings.PathForSoob into state_ and then goes on to the station timeout and port setup. Nothing checks that the buffer location exists, so a typo or a directory that was never created only shows up later as lost records. PathForSoob is a filename prefix, not a directory. Its directory is everything before the last '/'. A value with no slash, such as "" or "spool-", means the start directory, and no warning is needed. A trailing slash, as in "spool/", names "spool". A slash at position 0 means the root. Relative directories have to be resolved against state_.StartDir with JoinPath, because the process's working directory may differ.

I check once at startup with a new IsDirectory helper, which uses stat plus S_ISDIR, so a plain file with that name also triggers the warning. I report through ui_.ShowStatus and do not fail Start. I also do not create the directory silently, because a wrong path is usually a mistake the operator should see. The test should cover "", "spool-", "./" and "/tmp/" producing no status line, and "spool/" and "/no/such/dir/" producing exactly one.